The dialog classes still carry the old MFC-style names, such as CAboutDlg, CInitialMessageDlg, CSalvaneDlg and CVermutaDlg, and comments call the programs' main windows "dialogs". That clashes with what these widgets now are. The classes, their callers and the wording should use plain names that describe each window's role, so the code reads consistently.

Today TextDialog has two subclasses, CAboutDlg and CInitialMessageDlg. Each only forwards kAboutTemplate or kInitialMessageTemplate plus the icon and parent to the base constructor. The C prefix and Dlg suffix are leftovers of a naming style the rest of the code no longer follows. The main windows have the same problem. So I rename the two classes to AboutBox and InitialMessage and keep their constructors' behaviour and signatures as they are, including the explicit keyword and the default nullptr parent on InitialMessage. The salvage and conversion windows become RecoveryWindow and ConversionWindow, and their headers are renamed to match. A plain rename is enough, and no aliases are kept, because keeping both names would leave the mixed style in place.

Every user has to follow. The screenshot tool's includes, its local variables and its Save*Windows helpers change (those become Save*Screenshots, since they save screenshots). So do the header comments saying "main dialog", and the recovery window tests, whose fixture becomes RecoveryWindowTest. Other callers probably exist and still need a look. The tests should still pin down the window title, the log lines and the running state. They need only compile against the new names, with identical assertions.